Rules are tagged by job with an enum of their own, separate from the job type the rest of the program now uses. Jobs that run without the old extractor also have no way to ask which rule finds a job's records. Rules should be keyed by the shared job type, and each job's list rule should be findable, the way its empty-page marker already is.

Today this file's emptyMarkerOf switches over RuleJob. That is an enum local to the rule header whose values match the tabs' CollectionMode numbers. Every RuleFile carries a RuleJob, and the rule-trial code dispatches on it. Now that Job comes from the shared text/Job.h, keeping a second enum with the same three values means converting wherever a rule meets a run request. So I retire RuleJob. The rule header includes Job.h, the RuleFile table is tagged with Job::Offers, Buyers and Sellers, and emptyMarkerOf takes a Job.

The readers that replace PageExtractor will probably want each job's list rule by job. I add listRuleOf, shaped like emptyMarkerOf. Offers maps to kOfferList, Buyers to kBuyerList, and Sellers falls out of the switch to kProductList. Because neither switch has a default, the compiler can still warn when a new Job is missed. The trailing return covers Sellers and keeps every path returning. A test should check that each job maps to the rule whose job field matches, with role List or EmptyMarker as appropriate.